When more than one iPhone is plugged in, the catalog page's iPhone step always describes whichever device happens to be selected, and the user has no way to pick a different one from the page. Someone with two phones connected (for example their own and a family member's) cannot choose which one to install to. The iPhone step should offer a choice of connected iPhones only when there is more than one. The choice should show the currently selected phone, and picking another should make it the selected device, with the step's subtitle updating to match.

Today the iPhone step reflects the device model's connected list and selected device ID through its title, subtitle and completed mark. Nothing on the page lets the user change the selection, so with two phones connected the step simply shows one of them. The model already exposes setConnected, setSelectedDeviceID and selectedDeviceID, so the missing part is probably in the QML. I want a combo-box-like control inside iPhoneStep with the objectName deviceChoice, so the test can look it up the same way it finds stepTitle and stepSubtitle.

The control should be hidden when only one device is connected, since a one-item list is noise. With two or more it becomes visible. Its count equals the number of connected devices, and its current text shows the selected device's name. Selection should happen in the activated handler rather than on currentIndex changes. Otherwise model resets, or the control syncing itself to the selected ID, would write the selection back and could loop or override a selection made elsewhere. When the connected list changes, the control's currentIndex has to follow selectedDeviceID. If the selected ID disappears from the list, what gets selected still needs a look in the device model.

The test starts with one phone, checks that the choice exists but is not visible, and then connects a second phone with a distinct id, a non-ASCII name and a different iOS version. It checks visibility, a count of 2, and a currentText of the first phone's name. It then sets currentIndex to 1 and emits activated(1), the way a user pick would. Finally it checks that selectedDeviceID becomes the second phone's id and that the subtitle reads "iPhone Маши, iOS 18.1.", which confirms the non-ASCII name comes through correctly.